A damaged repository can still stall the program. libgit2 reads HEAD, refs, packed-refs and config whole, and it follows the files and folders the configuration names. A huge or odd file in any of those places can stall it. The repository check should also catch these cases, with a clear reason, so that History and commits fail soundly instead of hanging.

Today the header's check walks the git folder, and the folder its `commondir` names. It requires each entry to be a regular file, a folder, or a link inside the repository. The only size bound is `kMaxGitLinkFile`, for a `.git` file or `commondir`. That leaves two gaps. A regular file of hundreds of megabytes as HEAD, a ref, packed-refs or config passes the check, and libgit2 then reads it whole. Paths the configuration names, such as include.path, includeIf.*.path, core.worktree, core.attributesfile and core.excludesfile, may point outside the repository, where the entry walk never looks.

I'll add limits beside `kMaxGitLinkFile`. `kMaxRefFile` is 4096, since a ref holds one commit or ref name. `kMaxPackedRefs` and `kMaxConfigFile` are 8 MiB, generous for a device's repository. The implementation applies these by name, directly in the git folder or below refs/. It also parses the config loosely for the path keys and follows includes to the same depth libgit2 allows. Each included file must meet the config limit and is checked in turn. The doc comment must describe all of this. Tests should cover an oversized sparse file in each of these places, plus a FIFO or device named by config. Each should give a reason, with no hang.